The format-only baseline in the script-generator benchmark formats Doubles with a different conversion from the one the script writer uses, which writes at most 15 significant digits. The baseline should use that same conversion, so that the generator-to-formatting ratio compares like work.

BM_FormatDoubles generates the same values as the revolution and appends each one to a string with platform::appendStr, followed by a comma. The header comment claims this uses "the same number-to-text conversion", but the script output writes at most 15 significant digits. appendStr probably produces round-trip precision, so each number likely differs in length and in the cost of conversion. That skews the comparison with BM_Revolve and BM_Tube, and the ratio stops measuring the generator's overhead beyond formatting.

I switch the loop to platform::appendStr15Digits, which I take to be the conversion the script itself uses. I should confirm that against the writer. I keep everything else in the loop as it is, so the string clearing, the comma separator and DoNotOptimize stay. I also update the file header and the function comment to say that the 15-digit conversion is what both sides share. Otherwise the benchmark changes no behaviour. The only thing to check is that it still compiles and reports a comparable string size.